Several benchmark files each define their own silent Prompter stub. The copies differ only in whether confirmations answer yes or no and whether the last critical message is recorded. One shared quiet prompter should replace them so the benchmarks stop drifting apart and new ones need no fresh copy.

Right now this file keeps a private QuietPrompter inside its anonymous namespace. It ignores information, warning and critical, and it answers true to okCancel and yesNo and Answer::Yes to yesNoCancel. The other benchmarks hold near-identical copies. Some answer false or Cancel instead. Some store the critical text in a member, named last in one place, lastCritical in another, and absent in a third. I'll move all of it into one zm::bench::QuietPrompter in a shared quiet_prompter.h. The constructor takes a bool for the answer to give, and it always records the critical text in last. That covers every variant without subclassing.

This file wants the agreeing behaviour, so the default construction has to keep it saying yes. Files that refused must pass false, and the day-import benchmark switches from lastCritical to last. A check should confirm the default still returns Answer::Yes and true, that false gives Cancel, and that critical text lands in last.